Much of the source doesn't match what the project's formatter now produces. Lines wrap earlier than they need to. Some opening braces sit on their own line in some files and on the same line in others. Hand-aligned trailing comments fight the tool. So every time someone runs the formatter, unrelated layout churn appears in their work, and a format check can't be enforced. Please bring the whole tree, tests included, into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The sources were laid out by hand, or under narrower settings, and they drift from what the formatter produces today. In the resources test fixture, SetUp calls SetErrorReportHandler and breaks the line right after the opening parenthesis. The lambda's four string parameters then span two continuation lines, with its body on the same line as the last parameter. In RegionalSettingsChooseTheLanguage, each Case is on its own line, and the trailing comments are padded into a column by hand. The same mix shows up elsewhere. Connect::OnConnection wraps the handler lambda the old way. Function definitions in some files put the opening brace on a new line, and single-statement ifs and fors are split over two lines. Declarations like ShowErrorReport and bAcceptMatch wrap earlier than needed.

The cause is not a logic fault. The formatter's rules, probably a wider column limit plus attached braces and short single-statement bodies kept on one line, disagree with the stored text. Until the tree matches, anyone touching a file gets spurious hunks. The cleanest fix is to run the formatter over every affected file at once and accept its output. I could hand-tune some spots with format-off markers to keep the one-entry-per-line tables, and the code itself half suggests that, since those tables are clearly meant to be read row by row. But markers scattered through tests are a second style to maintain. A single mechanical pass is easier to review: the only question is whether any token changed, not whether each layout choice is right.

The one real cost is in the tables. In RegionalSettingsChooseTheLanguage, the formatter packs several Case entries onto a line. A comment like "German, Switzerland" or "Portuguese, Brazil" now trails a line holding two or three entries rather than the single entry it describes. A reader has to match it to the last entry on the line. EachLanguageNumberReadsItsTable is already packed and only has its rows re-balanced into aligned columns, and its {0, "Cancel"} entry keeps its comment on its own line. The trailing comments in PlainTextDropsAccessKeysEllipsesAndColons and in kRegionalLanguages get re-aligned by the tool, not by hand. I accept this rather than fight the formatter. The comments stay next to the right data, just less precisely.

The edge cases to watch are about content, not layout. The tables must keep exactly the same entries in the same order. Spanish, Mexico stays eLanguageSpanish, Russian stays English, and the 0x0C03 case still checks that only the low ten bits matter. The language-number table must keep its entries from 0 through 8, plus -1 and 1033. Moving a comment must never swallow or split an entry. In lCountOccurrences, the for header is only re-wrapped, and its condition and step stay identical. The for loop in ReadFat only joins lines, and its bounds stay the same.

Besides this test file, the pass covers the files with the same symptoms: the connect code, the error-report and match-rule headers, the regional-language table's source, the compound-file reader, the corpus test helper, and the stats command. Any other file the formatter would touch probably needs the same treatment, so the check runs clean tree-wide. That still needs a look once the pass is done.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes unchanged. The resources tests should run the same sixteen regional cases and the same language-number cases with the same expectations, and the fixture should still collect reports through its handler and restore the previous one in TearDown. Running the formatter again afterwards should produce no further changes.